When the command-line tool is told to stop (Ctrl-C) during a live measurement run, the worker cannot cut the run short. It finishes the cycle under way first, which can take well over a second on a slow unit. The stop has to end the run after the current exchange, still send "#MQ$" so the unit leaves run mode, and tell the window the reading arrived, not that the link was lost. Later jobs must wait until the worker is resumed. A stop during a settings write must break off between pages. Callers also need to know whether a restart command fully left the port.

Today the worker's live runs (AutoEqRun and ManualRun) go on cycle by cycle until the run ends by its own logic. I need them to react to an outside stop, such as a Ctrl-C the CLI passes into the session. Each cycle is a frame, a block and a status, and at the slow unit's pace that is well over a second. So a stop that only takes effect at the end of a cycle feels stuck. I plan an `Interrupt` on the worker that the exchange loop checks between exchanges. The exchange under way still finishes, and any reply bytes already coming for it are drained, so the port is left clean.

Ending the run still has to follow the normal closing path. The unit gets "#MQ$" as the last command and drops back to no run mode. The window then gets the usual read message, so it can tell the stop apart from WM_COMM_LOST. I don't want to simply close the port or fake a comm loss. That would leave the unit in measurement mode and make the next connection start dirty. For ManualRun the test waits for a second "#MQ$". Probably one is already sent earlier in that run, so I count occurrences rather than checking for presence. I'll check that count against the run's command sequence.

After a stop, queued jobs should not start new traffic. They should end at once with only the ended message until `Resume` is called. After that, a ReadSettings must give read then ended. Then, 300 ms later, not a single stray byte may be waiting on the line. That check is what proves the drain really emptied the exchange that was cut short. The test should also bound the whole stop at under 700 ms, and run the same body for both run kinds.

A settings write is a series of pages. A stop between them must leave after the first "#<" with no second page sent. It reports lost and ended to the window, because the unit's settings are now half written and the caller must treat it as a failed write, not a good read. That is different from the live run, and I want both cases pinned down separately.

Finally, the CLI's write and restore flows need to know whether the restart command actually left whole, so they can decide whether the unit is restarting. I'll expose a `RestartCommandLeft` query. It is false after a fresh connect and true after SaveAndExit. Once "#XS$" has gone out and the unit is restarting (with the restart time set to zero), an ExitWithoutSaving finds the port closed. Then the query must turn false again and no "#RS$" may be counted at the unit. The flag therefore has to be reset per job, not just set once. I still need to look at how the CLI session reads this flag and how `ctx.interrupt` reaches the worker.